When purchases are keyed one after another in entry-only mode, the blank purchase offered for the next entry does not reliably start at the bottom of the grid. It is opened wherever the cursor happens to be, so it lands among the existing rows. It should always appear below all the others, as the next one to key. Each purchase that is accepted should then take its proper place in the grid's order (vehicle, date, invoice), so the list reads correctly during a long keying session and the new row is easy to find.

Today startNewPurchase returns early when the dataset is already in Insert and the offered record is untouched. Otherwise it calls zak().insert(), which opens the new record at the current cursor position. After a purchase is accepted, the cursor is on that record or near it, so the next blank row shows up in the middle of the grid. odswiez_zak also has its own version of the rule: when ch_wprow is checked it calls zak().insert() directly, unless the state is already Insert. So there are two places that start a new purchase, and both use insert().

The fix is to make startNewPurchase call append(), so the new record starts below every other row. I will also have odswiez_zak call startNewPurchase instead of repeating the condition. That gives one rule for offering a new purchase. The two conditions differ slightly. The old check skipped any Insert state. The shared one skips only an untouched Insert, and otherwise starts a new record. Right after zak().open() a pending record should be either none or the one the data module starts by itself on an empty result, which is untouched. So the difference probably does not matter there, but I want to confirm that. I will also update the comment on startNewPurchase to say the new purchase starts below the others. I considered repositioning the cursor to the last row before inserting, but append states the intent directly and does not depend on where the cursor is.

Grid order matters here. The new row must sit at the end while it is being keyed, but once posted it has to stand by vehicle, date and invoice. I need to check that a posted record really takes its sorted place in this dataset and does not stay where it was appended. The test is what will hold that in place.

For the test, I will add a second vehicle, DW050, with purchase FV 2, so that vehicle order comes ahead of date order. The test first checks that the grid reads FV 2 then FV 1. Then it keys four DW100 purchases in entry-only mode with mixed dates, one earlier than FV 1 and two on the same day to exercise the invoice tie-break. Each is accepted with kl_ok, and the test asserts that no message was shown. It then expects the grid to read FV 2, B, FV 1, A, D, C and then an empty invoice. Finally it checks that zak() is in Insert with recNo 6, on the fresh blank row after the six saved purchases.